In the engine's text of a table, a row whose rightmost column is covered by a cell merged down from the row above does not end properly. The mark after that row's last own cell reads as a tab, as if another cell followed, instead of as a paragraph break. The count of cell breaks is off in the same way. A row should end after the last cell that starts in it, whatever cells from earlier rows cover to its right. Text, positions and counts then agree for vertically merged tables, which are now read and written.

Today `TableBreaks::endOf` calls a cell's mark a row end only when `cell.column() + cell.columnSpan()` reaches `table->columns()`. That holds for horizontal spans. But when the last column of row r belongs to a cell that starts in an earlier row, row r's last own cell stops short of the edge, so its mark reads as a Cell end (a tab). `cellBreakCount` has the same blind spot. It counts each cell of the row whose advanced column is still below `columns()`, so the last own cell before a merged-down cell is counted as a tab too. It also advances `c` by the span from `c` rather than from the cell's own column.

I will ask the row itself which column its last starting cell sits in. I walk from the rightmost column leftwards with `cellAt`. If the cell there starts in this row, I return its column. Otherwise I jump to just left of that cell's column, and I give -1 for an invalid cell or a row with no cell of its own. `endOf` runs for every block, so I cache the answer per table and row, as `rowOf` already does. The table is held in a `QPointer` so a deleted table cannot be mistaken for a new one.

In `cellBreakCount` I count the cells that start in the row and add one less than that, never below zero. That keeps it consistent with `endOf` by construction. The header comment should say that a merged-down cell belongs to its first row. A test should build a table whose last column is merged across two rows and check three things: the second row's last own cell ends in "\r", earlier cells end in tabs, and `cellBreakCount` equals the number of tabs in the text. A row that is merged down entirely, and horizontal spans at the row's end, deserve cases too.